Product groups beyond number 500 are invisible in the article list. They are missing from the group filter dropdown, and an article whose group code belongs to such a group shows an empty or wrong group name. Other code now keeps every product group, so this view should show all groups the program holds, not just the first 500.

Two places here hard-code 500. Warengruppeneintraege walks indices 1 through 500 to build the dropdown entries. gruppenname walks with a while loop until the code matches or j reaches 500, then returns gruppen[j].bezeichnung whatever it holds. So a group at index 501 or later never shows up. A code that nothing matches returns the name at slot 500, which is wrong if that slot is filled. The cause is the fixed room that GeladeneWarengruppen used to have. The list can now grow, as in the group editor and in the import's Gruppenliste, which both iterate to belegt().

I bound both loops by gruppen.belegt(), going through std::as_const as the neighbouring code does, so the loop is bounded without growing the array. In gruppenname I return an empty string when nothing matches. I also skip empty slots, so an empty kuerzel cannot match a gap. A test should put a group past 500 and check it appears in the dropdown entries and that gruppenname finds its name. It should also check that an unknown code gives an empty name.